The test for a missing transmit report waits out a fixed 300 ms for a second report it expects never to arrive. Every run pays that delay, and the pass depends on a time window. It should finish as soon as the one expected report arrives and still prove that no other report is there.

Right now MissingTransmitReportLeavesOnlyTheOthers sends two frames tagged 1 and 2. It asks collect for two MESSAGE_STORE_EVENT reports with a 300ms limit, then asserts that only one came and that its tag byte at index 5 is 2. Because it asks for a count that cannot be reached, collect always runs to its timeout. The test is slow, and "no report for tag 1" is only checked within that window.

The device answers in order. So by the time the report for the second frame is present, a report for the first frame would already have arrived. I can ask collect for exactly one report under its usual timeout and check that its tag is 2. A stray tag-1 report would come first and fail that check. Then I assert that the event store is empty through isMessageStoreEmpty, which I still need to confirm is available on kiv. That covers anything queued besides the report I took. The receivedCount check for two MSG_CAN_TX frames stays as it is, so the test still pins that both frames reached the device. I'll put a short comment on the ordering assumption, since the test now relies on it.